The web-request test files for the WinHttp and WinInet wrappers, and the transport tests, each carry their own copy of a helper that finds a port on 127.0.0.1 where nothing listens. The WinHttp and WinInet files also each define an identical fixture that sets a 2000 ms timeout limit and later clears it and the message pump. This duplication should go: there should be one shared fixture for the web-request tests and one shared closed-port helper. Then the suites stay consistent and a fix made in one place reaches all of them.

Today the WinHttp and WinInet test files each define a fixture with the same body. SetUp calls net::SetTimeoutLimit(2000), TearDown resets the limit to 0 and installs an empty message pump, and the class holds a FakeServer member. Each of the two files, and the transport test file too, also defines its own ClosedPort(). That function starts a FakeServer, reads its port and destroys it. This works, but it spins up a whole fake HTTP server just to learn a port number, and the same code lives in three places.

I'll move the fixture into a shared web_fixture header as WebRequestTest and keep WinHttpTest and WinInetTest as aliases. That way none of the TEST_F names change. For the closed port, I could lift the FakeServer-based version as it stands. A lighter approach is to put ClosedPort in the testsupport namespace next to RawServer and give it a raw socket. It binds to loopback on port 0, reads the assigned port through getsockname, then closes without ever listening, so a connect to that port is refused. If the socket, bind or getsockname fails, the port stays 0 and the function throws rather than handing back a bogus port. One caveat remains: another process could grab the port in the gap, as with the old helper.

Every call site becomes testsupport::ClosedPort(). That covers the numbered-failure and proxy tests in the WinHttp suite, the bytes-answer, proxy and probe tests in the WinInet suite, and the transport connect-failure, proxy and probe tests. The transport file keeps its own TransportTest fixture. For tests, the existing cases already pin the behaviour: a connection to the closed port still has to give a connect failure, status 0 and a false probe, and the proxy tests must still reach the target only through the fake server.